Tests reach straight into the document's m_strText member, both to read the source text and to overwrite it. That ties every test to the document's internal storage and lets them change the text without going through the document. The document should own its text. Callers read it through an accessor and replace it only through an explicit operation. The storage can then change later without breaking the hostile-URL, URL-fetch, real-world-DTD and hostile-input tests. The tests must keep checking exactly what they check today.

Right now the hostile-URL tests read doc.m_strText directly in several places. EditedDocument's constructor appends a typed comment via OnTextChanged and then snapshots the text. ExpectRefused compares it back. BodiesPastTheLimit checks that the size is 4096 + 1. CompressedBodies looks for "<to>Tove</to>". Other test files do the same, and the hostile-nesting and hostile-size tests go further and assign to m_strText, once to a large built string and once to the DOM's xml(). Because of these direct uses, the member can't become private or change representation.

For reads I'm switching every use to doc.Text(). Returning a const reference probably matters, because RealWorldSerialise binds `const std::string& text` to it, and copying multi-megabyte strings in the size tests would be wasteful. For the writes I'm using doc.ReplaceText() rather than OnTextChanged. OnTextChanged is the editing path, and it may set the modified flag or do more, so it's probably not a like-for-like swap for a raw assignment in those tests. I still need to confirm what it does. ReplaceText should just swap the text, so the following ReparseAndBuildTree and BuildTreeFromDom calls still see the state they saw before.

In this file the change is a mechanical substitution. No assertion changes: the refused-URL checks still expect the text, the DOM pointer, the path and the modified flag to be untouched, and the size and content checks keep their values. The accessor and the replace method have to exist on CDoc before any of these test files compile. After that, m_strText can probably be made private, and the compiler will find any callers I have missed.